The GBK build has its own test file that repeats checks the shared tests should already make. It compares the reference text with the reviewed UTF-8 copy, and it tests how refused search input is quoted. So the same behaviour lives in two places. When one copy changes, the other can drift or fail for reasons unrelated to GBK.

The wanted outcome is one set of shared tests that runs correctly under both the UTF-8 and the GBK builds. The GBK file then keeps only the checks that truly depend on GBK: update pages in other code pages, and the cut of a long description between double-byte characters.

Today the GBK test file holds four kinds of checks. `MatchesTheReviewedCopy` reads `reference_text.txt` and converts it from `kCodePageUtf8` to `kProgramCodePage` with `convert_code_page`. It then compares the result with `build_reference_text()` by size, finds the first differing byte, and compares the whole string. `QuotesOddInputSafelyAndShort` feeds odd patterns to `validate_search_input` and looks for the quoted form inside the `SearchRefusal` message. Those patterns are a NUL byte, a trailing lead byte, a lead byte before a digit, and a long CJK run. The other two tests cover update pages and the cut of long descriptions.

The shared reference-text test already does a line-by-line comparison with the reviewed copy. The only reason GBK needed its own copy is that the golden file is UTF-8 while the program's text may be GBK. Once the shared tests can turn a UTF-8 literal or file into program text for whichever build is running, the GBK duplicate adds nothing. The shared `MatchesTheReviewedCopy` converts the file contents through `testing::program_text` before splitting lines, and the text-primitive tables now express positions as "text before this place" so one table fits both encodings. I'd rather convert inside the shared tests than keep a GBK copy of each test, because the copies drift.

That leaves the GBK file needing only `code_page_api.h`, `text/code_page.h` and the update headers. The `fstream`, `iterator` and `variant` includes go, along with the reference and search headers. The header comment shrinks to name just the two remaining topics. The `to_code_page` helper stays, because the update-page test still uses it.

There is a naming trap. Once a `testing` namespace exists inside `quavik` for the support helpers, any unqualified `testing::Test` or `testing::Message` inside `quavik` resolves to the wrong namespace. The shared reference test therefore has to spell `::testing::Test` and `::testing::Message` everywhere. Other test files that mix gtest with the support namespace need the same look.

The search-quoting cases are the part I must not simply drop. The GBK-specific traps are a lead byte at the end, a lead byte before a digit, and a cut that must land on a double-byte character. Those need a home where the GBK build still runs them, probably in the shared search tests written through the program-text conversion, or in the per-encoding trap tests. I still need to check where they end up. What a test must pin down is that, in both builds, the reference text matches the reviewed copy line for line. It must also pin down that a refused pattern is quoted without splitting a character and is shortened with an ellipsis.